The rule that group "D" sends the focus to the category, and a category on to the contests, is pinned by its own data-driven test. It duplicates what the keyboard table is for: one place that records what every key does. The behaviour should be checked there alongside the other keys, without a second copy to maintain.

Today groupDMovesTheFocus opens the window and triggers tool "p1". It tabs out of Text1, types the group into Text9 and presses Tab. It then expects Text4 for "d" and Command1 for "B". For "d" it also types 3 into the focused field, presses Tab again, and compares Text4's text plus the new focus against "C Text14". The keyboard table in the other test is where key behaviour is meant to live, and it is gaining rows for the same path. Typing "d" and pressing Return should land in Text4 in «Categoria». Typing 3 there and pressing Return should reach Text14 in «Condiciones del Grupo D». Typing "b" and pressing Return should reach Command1.

With those rows in place, this test is a second description of the same rule, so I am deleting it rather than keeping both in step. One difference: it drives the fields with Tab, while the rows drive them with Return. I still need to check whether Tab is covered anywhere else before I drop it. The rows should pin down the focused control and its window after each step. The surrounding tests in this file stay as they are.